Some of the program's Russian texts contain Latin letters that look like Cyrillic ones, such as «Hачать новyю игpy». A Russian screen-reader voice spells those letters out in English. Screen readers should get these texts with the look-alikes turned into real Cyrillic. What appears on screen should stay unchanged.

Some of the program's Russian strings contain Latin look-alike letters, such as H, y and p inside «Hачать новyю игpy». The confirmation dialog's label and the start/stop button's tooltip pass them straight to accessibility. So a Russian voice reads those words partly as English letters. I won't edit the source strings, because the screen is meant to keep them as they are. Instead I'll put a conversion in TSpoken and call it only where text is handed to a screen reader: lbDlg's accessible name and btStartStop's accessible description.

The conversion works word by word, a word being a run of letters. It maps the Latin look-alikes A, B, C, E, H, K, M, O, P, T, X and a, c, e, o, p, x, y to Cyrillic, but only in words that already contain a Cyrillic letter. Words wholly in Latin, like "Tavlora", "Start a new game" or "1.3.1ru", must stay as they are. The test should pin down these mixed and all-Latin cases, and that text already fully in Cyrillic comes back unchanged.